The parameter-case structs in our gtest suites (the bundle, vCard, RTF, RTFD and image tests) are each spelled out over many lines, with one member per line. The actual test data ends up buried beneath boilerplate. We want these plain aggregate case structs written compactly and consistently across the test files, so the table-driven tests read faster. Test behaviour and test names must not change.

In this bundle test file, LocalizedCase, ResourceCase and VersionCase are plain aggregates that feed TestWithParam. Each one spreads its members over a separate line inside braces. ResourceCase and VersionCase also carry trailing member comments: an empty expectedRelative means not found, and entry holds the CFBundleVersion key and value, or nothing. None of these structs has behaviour. They exist only so the INSTANTIATE_TEST_SUITE_P lists can use aggregate initialisation, and the name lambda reads info.param.name.

I'll collapse each struct onto a single line and group members of the same type into one declaration, for example `const char *name, *key, ...`. I have to keep the asterisk on every declarator. Otherwise some members silently become plain chars, and the aggregate initialisers would stop compiling or change meaning. The member order must stay exactly the same, because the brace-initialised cases depend on it. Where a member comment would no longer fit on the line, I move it to a short comment above the struct, so the not-found and optional-entry meanings are not lost. The other suites' case structs (BadInput, MalformedCase, EpsCase, TextCase) get the same treatment. No new tests are needed: the existing parameterised tests compiling and passing unchanged is the check.